A text value that mixes runs of the file with other text (entity references, line ends) is kept in the cache as a full copy, even when most of its bytes sit in the file already. For large files this wastes cache memory. The cache should hold only the parts that are not the file's own bytes and point at the rest.

Today NodePosition only offers valueOffset(), which gives a file offset when the whole value is one run of the file and -1 otherwise. When the value is pieced together from input runs and reference replacements, the recorder can only tell that it is not raw, so it copies the whole value. I want to give the interface a second query that describes such a value as a sequence of segments. Each segment is either a file run (offset, length) or outside text (offset -1). The query returns null when the layout is unknown. A pointer to a vector lets the parser hand over the segments it builds without copying them. Null covers the cases where the value no longer matches the pieces, for example after "&#13;" removal, when the value is not the parser's own buffer, or when the lengths differ.

The parser needs to record segments as it materializes and appends. It should merge adjacent segments of the same kind and clear them at each node. It should skip this work on later passes, which only look at wanted nodes. The recorder should accept segments only when most of the value is raw and the pieces stay in file order past rawEnd_. Otherwise it should fall back to a full copy. The index also needs a new flag bit for these nodes. Tests should check that a value mixing references and text reads back byte for byte, and that the null and fallback cases still copy the value.